The main window keeps logic that belongs to the street session: capturing the street as the user sees it, restoring it on undo and redo, and producing Save's bytes. This is all passed in through callbacks. The session should own this behaviour so the window shrinks and undo state sits in one place.

Today MainWindow has three private members: snapshot, showSnapshot and streetListBytes. It hands them to StreetSession as a View of std::function callbacks, along with a fourth callback that shows the details area. The session therefore depends on the window for everything that defines one of its own undo steps. That includes the count box text, the file caption, the ward captions, the street state and the drawn number, which the window reads back through m_session.number(). I want the session to reach those pieces itself. It will take a Window bundle of references to the widget, the form, the Street, the WindowHost and the BuildingDetails, and drop the callbacks.

The window header can then lose the three declarations and the streethistory include. It gains a session() accessor for callers that need the session directly. The restore code has to keep its QSignalBlocker on txtShops, so that undo does not register as an edit. It must also still catch street::Failure while drawing and show the error report. streetListBytes must still return nothing when FormatStreetList fails. A test should check that undo and redo bring back the captions, the count text and the number.